The free functions in the app layer that build a display preview of a result and trim the stored history still carry camelCase names (previewResult, trimHistory). The surrounding code uses PascalCase for free functions and public methods, such as ClearPrivate and FastValidUTF8. The mismatch stands out now that the job-running code is being split out and calls these helpers from more places. The two functions should follow the same naming convention as the rest of the app code, with no change in behaviour, and their tests should keep passing as before.

Two functions in the history header are still camelCase: one copies a result for display, dropping private parts and the base64 body and cutting the body at a byte limit; the other keeps the newest entries within the count and size bounds. Their callers are the history code itself, the app's history restore, and soon the new job runner's result-recording callback. The neighbouring helpers, ClearPrivate and the httprunner utilities, are PascalCase. As I move job handling out of App into its own class, I am also renaming containsPath to ContainsPath. That makes this a good moment to align these two as well.

This is a pure rename, so I change the declarations, definitions and every call site together. That covers the internal call in the trimming function that falls back to a preview when an entry exceeds kHistoryBytes, and the restore path in the app. Keeping the old names as aliases would only prolong the inconsistency. These are internal helpers, so nothing outside the project should depend on them, though I still need to check for other callers before compiling.

The tests need only their call sites updated, since behaviour is unchanged. They keep pinning what matters. The preview cuts the body at the byte limit, a split character becoming U+FFFD, with the marker appended, and empties the base64 and private bodies. Trimming keeps the newest twenty, drops older oversized entries against the 40 MiB total, and reduces a single result larger than that to its preview body of kHistoryPreviewBody bytes.